Several sources, mostly the tests, do not match the project's formatting style. This test of the shared visible-list rule is one of them. Running the formatter over the tree rewrites these files, so every formatting pass or check produces unrelated churn. Include order varies from file to file, braced lists are spaced inconsistently, and line wrapping follows a narrower width than the configured one. I want these files in the state the formatter produces, with no change in behaviour or test data, so formatting checks stay quiet and later diffs show only real changes.

This test file was formatted by hand and does not match the configured style. `testmain.h` sits in its own block above the model headers. The `Fix` builder helpers (`archived`, `pinned`, `updated`, `added`, `carrier`, `delivery`, `notes`) each fit on one line with several statements. `everyStatus()` lays its fixtures out as an aligned grid. Braced lists such as `QList<Fix>{...}` and `pinnedLast{` have no space before the brace. Many `QTest::newRow` rows wrap at a width well below what the formatter allows. The other test files and the filter and sort tables have the same mix of habits, which is why a formatter pass changes them.

I want the result to be exactly what the formatter writes, not a hand approximation. That means running it over the whole file and accepting its output. The builder helpers get one statement per line. `testmain.h` moves into sorted position among the project headers. Braced initialisers get a space before the brace. Data rows that fit the wider limit are joined onto one line, and long `newRow` names break after the opening parenthesis. Assignments that overflow break before the `=`, as with the `std::make_unique<Package>` line in `Fixture`.

There is an obvious alternative for the grid in `everyStatus()` and the status-order row in the sort data. I could protect them with formatter-off markers, since the column layout reads nicely. I'm not doing that. Scattered exemptions are what let files drift from the style in the first place, and the one-entry-per-line form is just as easy to scan. The formatter does still align the status-order `QList<Fix>` on its own, so some of that shape survives.

The include reorder is the only part that could change how the code compiles. `testmain.h` now comes after the model headers instead of first. So I need to check that it doesn't set up anything the model headers rely on, and that the model headers don't lean on something it used to pull in first. In the tracking service test, `tracking/trackingservice.h` moves to the top as the header under test. That probably shows whether it is self-contained, so that file needs a build as well. Everything else is whitespace and line breaks, and string literals stay the same. That matters because the test row names in this file come from those literals, including those built with `qPrintable` from `PackageFilters::rawValue` and `PackageSortModes::rawValue`.

The same pass covers the related files that are out of style. The tracking service test gets the same include regrouping, a template declaration joined with its function, spaced braced lists, and the `NotificationService` assignment broken before `=`. The adaptive polling test gets spaced `Spec {...}` initialisers, a joined `makeCountingManager` signature and rewrapped rows. The filter and sort source gets spaced `filterTable`, `sortTable` and `allCases()` arrays. There may be other files the formatter touches, so it should be run across the tree rather than file by file.

No new test is needed, since nothing observable changes. What must hold is that every test still builds and passes with the same data row names and expected lists: the filter rows, the group rows for each filter, the search rows, and the sort rows, including the pinned-first row for every sort mode. A second formatter run over these files should then change nothing, which shows the style and the sources now agree.